When a ПОДСИСТЕМА block, like other DSL declaration blocks, is missing its closing КОНЕЦ, contains unexpected tokens, or repeats a name, the parser says nothing. Authors should get diagnostics with line numbers instead of silently skipped tokens and dropped declarations, so broken configurations are easy to locate.

Today ParsePodsistema collects identifier tokens until AtBlockEnd and moves past every token, identifiers included, with a bare NextToken. It then registers the subsystem with `(void)p.registry().Register(subsystem)`, so a failed registration, probably a duplicate name, is thrown away. If the file ends before КОНЕЦ, nothing reports it either. The same pattern runs through the other block parsers, including API, ФОРМА, РАСПИСАНИЕ, КОЛЛЕКЦИЯ, ДОКУМЕНТ, ОТЧЁТ and КОНСТАНТЫ, so I am fixing them together rather than adding ad hoc warnings to each one.

I capture the line of the opening token before ExpectName advances. Then I replace the unconditional NextToken after the identifier check with SkipUnexpected, which should warn and still advance. After the loop I call WarnIfUnclosed with the line, the label "ПОДСИСТЕМА " + name, and "КОНЕЦ", and I register through RegisterDeclared so a rejected duplicate is reported at its declaration line. Tests should check three cases: an unclosed block warns with the opening line, a stray token warns but later identifiers still land in "objects", and a duplicate subsystem is reported while the first one is kept.